In the side panel's lists (bookmarks, directory list, playlists), a selected entry that is wider than the list is simply cut off, so a long path or name can't be read. The selected line should slowly swing sideways to show its hidden part and then come back. Other rows should keep drawing as they do today, and nothing should move while the panel is hidden.

Today these lists draw every row with the stock QStyledItemDelegate, which clips or elides text at the item rect. There is already a timer tick (MTTimer) that scrolls the status text, so the motion can be driven from there. I will keep the stepping in a pure function with its own state, separate from the list code, so it can be tested without a window. Hooking the scrolling into the view itself, through scrollbars or horizontal scrolling, would move every row. So I'll give each side list a delegate that knows one row and an x offset. For any other row it hands off to the base paint.

For the chosen row it draws the item background with empty text through the style's CE_ItemViewItem, so selection and focus still look right. Then it draws the text itself. It clips to the item rect and uses the HighlightedText pen when the item is selected. The text goes into the SE_ItemViewItemText rect, shifted by the offset and widened a lot so nothing gets elided. Row -1 means no scrolling. The window resets to that when nothing is selected or the line fits, and it repaints only that row's rect. A test should pin the step function: a line that fits never scrolls, a line too wide moves left by a fixed step down to its end and then back, and moving to another row starts again from the left.